The main-thread receive operator and the UI event throttler have tests for the basics, but several promises callers rely on are not pinned down. Values and completion sent on the main thread should arrive in order before send returns. A subscription made, or demand requested, from another thread should reach the other side on the main thread. A cancel should reach the upstream at once from any thread, and nothing should reach it after that. The throttler's first action should be due one interval after the request, then repeat every interval. Without tests, a regression in any of these would go unnoticed.

Today the receive-on-main-thread tests cover a few things. Events sent on the main thread arrive at once and others arrive later on the main thread. Cancelling ends the upstream subscription. The operator asks its upstream for everything, passes demand up and cancels the upstream. Nothing checks that a completion sent on the main thread is delivered synchronously and after the values before it. Nothing covers the thread on which the downstream gets its subscription, or on which the upstream hears a demand. Cancellation is only checked in the simple case. The implementation still needs a look to confirm it already behaves this way. These tests decide what it must do.

For the completion case I subscribe through receiveOnMainThread on a PassthroughSubject. The sink records "1" and "finished" into a vector of strings, so I need to include the string header for std::to_string. Inside a RunLoopTestScope, the recorded order must be exactly the value and then the completion, with no run loop turn in between.

The cross-thread cases need hooks the existing RecordingUpstream lacks. I give it a requestedOffMain flag. request sets the flag if it is ever called off the main thread, using Runtime::isMainThread, so one stray call is enough to fail the test. I also add a small KeepingSubscriber. It stores its subscription, notes whether it arrived on the main thread and demands nothing per value. This is more direct than a sink, because the test needs to hold the subscription and call request and cancel on it by hand. Then I subscribe from a joined std::thread. The downstream must not yet have a subscription. After RunLoop::main().runUntilIdle() it must have one, delivered on the main thread. Requesting Demand::max(3) from another thread must leave requested empty until the loop runs. After that it must hold exactly that demand, and no request may have come off the main thread.

Cancel is handled differently from demand, on purpose. Hopping to the main thread for a cancel would let the upstream keep producing for a while. So a cancel has to reach the upstream immediately, whether it comes from the main thread or another one. I loop over both cases with SCOPED_TRACE so a failure shows which case broke. After the cancel, the test makes a further request and a second cancel, then drains the run loop. The upstream must have seen no demand and exactly one cancel. That pins down that the upstream subscription is dropped, not just flagged, and that a demand already queued on the main thread cannot leak through.

The throttler test is the tricky one, because wall-clock assertions are flaky. The existing test checks lower bounds like the 1.1-second first run, but an upper bound would need slack. Instead I schedule two one-shot DispatchSourceTimer marks on the global queue, due at 1.9 and 2.9 seconds, recording into runs.second, while the throttler records into runs.first. The pool starts due work in deadline order. So a run due at 1 s comes before the first mark and a repeat due at 2 s before the second. A first run due at 2 s, or a repeat due two intervals after it, would land after a mark. The assertion compares orders only: each first-run time must be less than the matching mark. That holds however late the pool runs.

I wait for two entries in each list, cancel the throttler, and read the times under runs.mutex, since pool threads write them. Each test has its own RunLoopTestScope or owner object, so no test leaks state into the next.